The sources are formatted inconsistently. Some lines in the benchmark, the tests, the encoding helpers and the INI code run well past the width the rest of the code keeps to. Some short functions and scoped test blocks are crammed onto one line, and wrapped arguments are indented differently from file to file. This makes reviews noisy and diffs harder to read. I want every file brought into one mechanical style, so that running the project's formatter leaves the tree unchanged. Behaviour, output text and test results must stay exactly the same.

In the benchmark, several statements sit on single lines far wider than the surrounding code. These are the workload builder that appends each "fN=C:\Program Files\Demo\file….dll" line, the loop that draws random section and key indices and builds the mixed-case read pairs, the signature of naiveRead, the perRun_ assignment with its trailing comment about CPU time, and the printf in RatioReporter::Finalize. Elsewhere the same pattern shows up: test blocks written as one-liners in braces, one-line accessors like fileName, setFileName, modified and setAutoSave, a long overlong-UTF-8 condition in fromUtf8Lenient, and long writeString and EXPECT_EQ calls in the registry tests.

Rather than hand-wrap only the worst lines, I run the formatter over every file in one pass. Its rules apply everywhere: break at the column limit, align continuation arguments under the opening parenthesis unless the call breaks right after it, put a long right-hand side on its own line after the "=", and never keep a function body or a braced block of more than one statement on one line. Hand edits would drift again. A single mechanical pass can be checked in CI later and gives reviewers one change to skim instead of many small ones.

The risky spots are the string literals. The printf format in Finalize gets split into two adjacent literals after "naive/IniFile = ". In the tests, "keep=" + kHuge + "\r\n" followed by further literals gets broken across lines. Adjacent literals concatenate at compile time, so the result must be byte-for-byte the same. I also need to confirm that no literal is cut inside an escape sequence such as "\r\n" or "\x1a". Trailing comments, like "// a few misses" and the CPU-time note, must stay attached to the statements they describe. The declaration "int s = …, k = …" now spans two lines but still declares both variables. None of this should change the order of rng() calls, because the expressions themselves are untouched.

To verify, the whole test suite should pass with no test edited in substance. The benchmark should print the same summary line in the same format. A second run of the formatter should produce no changes, and that idempotence check is what I'd like CI to enforce from now on.